A download saved by an earlier session is restored on its saved bound whatever that bound says. Without a declared size, a record may carry a bound that no disk could hold, a bound of zero, or an answer length far past the free space, and the download still resumes on it. A part file already at or past its bound is also resumed from its end, so no answer can finish it. I want a restored download to resume only on a bound it could still fill where it is stored, and to start again from the beginning, within its bound, when its part file has reached that bound.

Today `savedBound` trusts the record. A declared size wins. A suspended download without one is not resumed. After that, any `archBoundBytes` of zero or more becomes the bound, or else any positive `archTotalBytes`. `resumeOffset` then uses the part file's size as the offset and gives up only when that size reaches a positive saved total. So a bound of 9.0e18, a bound of 0, or a total of 5000 on a disk with about a thousand bytes free is accepted, and a part file of 5000 bytes under a 3000-byte bound resumes at 5000.

Without a declared size, the bound this program sets is a share of the disk. It can never exceed what the part file already holds plus the free space beside it. I will compute that room once per restored download, in a `roomOf` helper. It asks the file system for the nearest existing folder of the archive path, reads the free space there, and adds the part file's size. If the free space is unknown it returns -1, so nothing is accepted. `savedBound` takes this room and picks the bytes as before, the saved bound first and the total second. It rejects them when they are zero or less, or larger than the room. That brings the zero bound, the impossible bound and the oversized total under one rule. It matters that the comparison is strictly greater, so a bound exactly equal to part plus free still resumes. The declared-size path stays unchecked, because that bound comes from the service's own statement, not from the disk. I could clamp an oversized bound to the room instead, but a bound this program did not set tells me nothing worth keeping. Refusing it falls into the existing "nothing bounds its size" warning.

`resumeOffset` also needs the bound. A part file whose size is at or past the bound cannot be continued, and neither can one at or past a positive total. Either way it returns -1 and the transfer begins at offset 0 with the same bound. The call in `restoreDownloads` has to pass the bound's byte count. I still need to check that it runs after `savedBound` so the bound is known. The worker side probably needs its own refusal for a resumed file already past its bound, since an answer could still arrive for one.

In the tests, the setup that writes a part file and a saved record is repeated. I will pull it into a `saveDownload(saved, partBytes)` helper that returns false on any I/O failure. That way the existing data-driven test and a new one share it. The existing test gets a `free` column, with -1 meaning whatever the fake disk reports by default. The fake file system must let a test set the free space. I need to confirm `setSpaceAvailable` exists or add it.

The test should pin down the boundaries exactly. With a 64-byte part and 1000 free, a bound of 1065 is refused and 1064 resumes with size 1064. A total of 5000 on that disk is refused. A bound of 0 and one of 9.0e18 are refused on the default disk. The old rows must keep their results.

A second data-driven test covers the start-over. It should use a 3000-byte bound, both declared and undeclared, with part files of 3000 and 5000 bytes. It asserts one download call at offset 0 with size 3000. The "at it" rows matter as much as the "past it" rows, because the condition is greater-or-equal.